Serializing a closure produces different bytes depending on whether its loops have already run under the JIT. A function saved before execution and the same function saved after its loops were compiled should serialize identically. Today they do not, which breaks byte-for-byte comparison and caching of saved bytecode and makes the output depend on runtime state rather than on the source.

SQFunctionProto::Save writes the instruction array straight from memory with one SafeWrite of sizeof(SQInstruction) times instruction_count. That array is not immutable at runtime: when the JIT compiles a loop, it records a mark on the loop's back-edge jump in that jump's D operand (_arg3), which the compiler otherwise leaves unused. The raw dump carries those marks into the output, so a closure written after its loops ran natively gives different bytes than one written before. I want the serialized form to reflect only what the compiler produced.

Clearing the marks in the live array before saving would disturb a running JIT and race with execution. Copying the entire array just to clean it costs a full allocation per function. Instead I copy instructions through a fixed 256-entry stack buffer, zero _arg3 on every SQOP_JUMP, and write each chunk in turn, stopping on the first write that fails. Clearing _arg3 on every jump, not just marked ones, is acceptable only if the compiler never sets D on a jump; that is the premise here, and the compiler should be checked to confirm it. Counts of zero and counts that are not multiples of 256 must both be handled. A test should save a closure containing a loop, run it until the loop is JIT-compiled, save it again, and assert the two byte streams match and that the reloaded function still runs correctly.